The delivery-note header is described separately in three places: the insert statement, the update statement, and the editor's edits, which carry their own length limits. These copies already drift apart; for example, the update writes the receivable before the discount while the insert does the reverse. Adding or renaming a header column means editing every copy by hand, and a mismatch could save a value under the wrong column or let an edit accept more than its column holds. I want one description of the header columns that every part follows, and tests that catch a field loaded or saved under the wrong column.

Today NewNoteHeaderSql hardcodes its column list as one literal and builds a matching QStringList of values from named members of NoteHeaderValues. It uses small helpers, Amount for FormatDecimals and BusinessDate for the unpadded "yyyy-M-d" date, and appends current_timestamp, czy, bz and the trailing 1 for yx separately. ChangedNoteHeaderSql keeps its own list of column and value pairs. In that list yinsje comes before yhje, while the insert puts yhje first. Meanwhile the editor's BuildUi passes a bare number to each edit, such as 21 for djbh or 500 for bz, under a comment that the lengths match the header table. So the column name, its kind, its length and its position each live in two or three places, and nothing checks that they agree.

I want a single table, NoteHeaderFields, in header order. Each entry has a column name, a kind (Text, Amount, Date, or Now for the entry timestamp) and the length the table holds. One Literal function turns an entry and the header values into SQL: Quoted for text, FormatDecimals for amounts, the unpadded date, and current_timestamp for Now. Both statements then loop over the table. The insert prepends lsh with the serial placeholder, substitutes the number placeholder for djbh, and still closes with ", yx) values (" and ",1)". By my reading its output stays the same, because the old insert already used this order. The update's order changes: yhje now comes before yinsje. Its where clause, including the bbh check when a loaded version is given, stays as it is.

To loop, I need to read values by column, so NoteHeaderValues has to become keyed by column name and return a QVariant rather than a struct with one member per field. The editor follows the same idea. Its edit lambda takes a column name, looks the entry up with FindNoteHeaderField (case-insensitive), takes the max length from it, and records the pair in fHeaderEdits. Loading and saving can then probably go through that list instead of matching each control by hand, but that code still needs a look. I also want NoteReadSql and LastPriceSql next to the header SQL, so the form does not build those strings inline.

A few edge cases matter. Amounts may arrive as a Decimal or as text from a dataset column, so DecimalOf accepts either and falls back to zero when the text does not parse. A missing text value quotes as an empty string. The date still formats without leading zeros, as the editor has always written it. The Now kind ignores any stored value. FindNoteHeaderField returns null for an unknown column, and the edit lambda dereferences it, so every column passed there must be in the table. czy, ywrq and lrsj carry length 0; I should check that no edit is bound to them, since zero would be a bad max length.

Other code has to move too. The generator-based test helper that filled NoteHeaderValues member by member should insert by column, reading the generator's insert column order. Tests that compare whole statements must be updated for the new update order.

The new test should give every text field a distinct value ("v-" plus its column) and every amount its own number. It should load a note from a dataset built that way, save it, and check that each value comes back under its own column. That way a field shown in another field's edit, or saved under the wrong name, fails instead of passing unnoticed. The test should also assert that every amount column in the table has a stored value, so a newly added amount cannot slip past it.